When the tool is built without the peer-file define, committing a configuration change never rewrites the pppd peer file for the current location, and the test for that behaviour skips without failing. Committing should always write the peer file, and the test should always run.

Today the tool's main installs the apply hook, KPPP::InstallPeerFileApplyHook(), only under #ifdef KAVANTI_HAVE_PEER_FILE, and the KPPPPeerFile.h include sits behind the same guard. The test CommittingWritesThePeerFileForTheCard calls GTEST_SKIP when the define is missing. So a build that leaves the define out does nothing to the peer file on commit, and the test that should catch this reports a skip, not a failure. I am dropping the conditional in both places so the hook is always installed and the test always runs. I am not moving the guard or swapping it for a runtime check, because commit has no good reason to skip this step.

The build probably sets the define and compiles or links the PPP peer-file code, and the other places that test the macro need a look. If it is dropped, that code still has to be built and linked everywhere. The test keeps its checks. After running with -n, the peer file at KPaths::PeerFilePath() must contain the card's device path under root and "SUNTAC Slipper", and must not contain "secret", since the password never goes into that file.